Several places build a sound record by hand: a benchmark helper, a test file's `record(seed)`, and the testing `makeRecord`. Each copy repeats the row prefixes, pixel filling and trailer. We want one shared way to build a record so the copies cannot drift from the format.

Today `benchRecord(seed)` allocates `record::kRecordBytes` bytes. For each of `record::kRows` rows it writes `kPrefix0` and `kPrefix1`, fills `kPixelsPerRow` pixels with `(x + y + seed) % 151`, then copies the trailer. The trailer loop is hard-coded to 3 rather than using `kTrailerLength`. The test helper `record(seed)` and `makeRecord` hold near-identical loops. If the layout ever changes, each copy must be fixed on its own. I'll put a template builder next to `signatureAt` in the record header, since that header already owns the format. It takes a pixel callable `(x, y)`, with y = 0 the top row, and casts each result to `uint8_t`. A template keeps the benchmark from paying for `std::function`. The header then needs `<vector>`.

`benchRecord` turns into a lambda capturing `seed`. The values stay within 0..150, so the cast is exact. The other callers are converted the same way. The test helper names its arguments `(c, r)`, so I must keep c as x and r as y. A test should check that `benchRecord` and `record(seed)` give the same bytes as before. It should also check that `signatureAt` accepts the built record.